The job's output files are still filed by box kind and box index, in fixed slots per kind, while the rest of the pipeline (timing, demux runs) now identifies streams by track. Callers have to translate a track back into a box to write or look up its output, and a stream whose number falls outside the slots cannot be given an output at all. Outputs should be registered and looked up by the track they belong to, for raw streams, .pts side files, WAV and PGS alike, with the same close-then-move-into-place behaviour as before.

Today the output set holds per-kind slot arrays, VideoOut, AudioOut and SubOut, plus PtsOut for subpicture timestamps, and the side tables wavOut_ and pgsOut_ that remember which audio slot is a WAV file and which subpicture slot is PGS. A templated slot helper switches on BoxKind and bounds-checks the index, returning nullptr when the index is out of range. The timestamps and the WAV/PGS pointers are written with at(), so an index outside the arrays throws. The whole API speaks in Box, audio index and subpicture index, and the timing recorder next to it already keeps its own box mapping just to index its own first-timestamp table.

The underlying issue is that a box index is not the stream's identity anymore: runs carry a Track, the recorder keys its first timestamps by track id, and the expected-output side moved from BoxKind to TrackKind. Keeping the output set box-keyed forces every caller to rebuild a Box from a track and caps the outputs at whatever the fixed arrays allow. I want everything keyed by TrackId, with stream, timestamps, wav, pgs and has all taking a track.

The storage I'm choosing is one record per track that has outputs: its stream, its optional timestamps file, and the non-owning WAV and PGS pointers, kept in a vector of unique_ptr in the order tracks are first added, with a small int16_t table indexed by track.key() giving each track's position or -1. I could have kept parallel arrays per kind indexed by track number, which is what the current code shape suggests, but that just relabels the box problem. A dense lookup table over the key keeps lookup constant-time, and holding records by unique_ptr keeps references stable while the vector grows, since the typed add overloads call the generic add and then look the record up again to set the wav or pgs pointer. A lookup for a track never added returns a static empty record, so every accessor yields nullptr without a branch of its own.

Edge cases: the index table has to start out filled with -1 in the header, and its size must cover every value track.key() can take, which I still need to check against track.h. Adding a WAV or PGS stream goes through the generic add with no timestamps, so it leaves the track's timestamps empty, as the old code did for those kinds. close() still stores everything, throws the first write error after storing all, and moves nothing into place on failure; afterwards it clears the wav and pgs pointers per track since the streams they point into are gone.

One behaviour does change: the storing order. It was video, audio, subpicture, then timestamps, then others; now it is the tracks' streams in the order they were added, their timestamps, then the others. That decides which "Stream write error" surfaces first when several fail, so the header comment has to say so. The callers in the writer and anywhere that called stream(kind, index), timestamps(index), wav(index) or pgs(index) need to pass TrackId instead, and the boxes.h include goes away in favour of track.h.

A test should pin that lookups for an unregistered track return nullptr from all four accessors and has() is false; that a WAV or PGS registration is visible through both stream() and the typed accessor for the same track and not for another; that close() stores streams in add order before timestamps and others and reports the first failure while moving none into place; and that after close the wav and pgs accessors return nullptr.